Pen 10 cannot shape anything yet: a text written with it is only remembered and never placed. It should be laid out like pen 01's, piece by piece along the line. The letter-placement walk is wanted for both pens without copying it.

Right now Pen01Placer is a plain struct holding the pen, the run start, the gap, the glyph scale and a reference to the baseline. Its PlacePiece walks a word from the last letter to the first and applies pen-01 rules inline. PlacePiecesPen01 builds it and loops over the pieces itself. Pen 10 needs the same walk: line breaks, single letters, and last, middle and first letters joined exit point to entry point. So I am lifting that walk into a shared PiecePlacer base. Pen01Placer then overrides only what differs: where a single letter stands (SingleX), where the pen goes after a longer piece (PenPastPiece), marks (PlaceMark) and key-specific shifts (ShiftedX). A second copy of the loop would let the two pens drift apart.

The Placement enum has to move into the shared header. The mark-table header should include it from there. The constructor now takes the ShapingInput, and the baseline becomes a member rather than a reference, read back through Result(). One edge case needs care: a keyless first letter in a longer piece must still move the pen past the piece, or the next piece overdraws it. Tests should pin down that pen 01 output is unchanged. They should also cover line breaks resetting the pen to the run start, and the keyless-first-letter case.